Opening a long file in the editor pane freezes the window for seconds. While the load runs, the pane gives no sign that it is busy. Loading a large file should keep the window painting and responding. The editor should show a busy cursor for as long as a file, URL or dialog-chosen file is loading, and restore the user's cursor afterwards.

Today StartFileLoad reads the file on a pool thread through ReadPaneFile. It hands a TLoadedFile back through a QFutureWatcher. FinishFileLoad then probably parses that text into a TEngineDocument on the GUI thread. For a long file the parse and the build each take seconds, and that is the stall. SetPending only toggles read-only, so nothing tells the user a load is in progress. I want the worker to do the parse and the build as well. It calls ReadHtmlDocument or ReadPlainTextDocument and then moveToThread to the GUI thread, so the document is owned correctly when it arrives. The result becomes TLoadedDocument, which carries the built document or an error string. I skip the build if the read failed or the load was cancelled. I catch std::exception into Error. The unique_ptr sits behind a shared_ptr'd TBuilt because the future's result must be copyable. TBuilt's destructor is defined out of line because TEngineDocument is only forward-declared in this header.

For the cursor, SetPending computes whether the operation is LoadingFile, LoadingUrl or LoadingOpenDialogFile. It saves the viewport cursor only on the transition into loading and restores it on the way out. Without that guard, repeated calls would overwrite the saved cursor with the busy one. FinishFileLoad needs rework to take the built document instead of raw text. Tests should pin down three things: a cancelled load never yields a document, a build error surfaces as a load failure, and the cursor returns to its earlier shape after both success and failure.